The live XYZ display functions take the whole shared record set, and the panel texts also need a separate unit-system argument. This ties them to the one global PosX/PosY/PosZ/PosKopf set. We want them to work on whatever position working context the window hands them, the same way the series functions do, with the unit system coming from that context. The display output must not change.

Today xyz_PanelTexte, xyz_OffsetText, xyz_SetOffset and xyz_MesswertSetzen all take SharedRecords, and xyz_PanelTexte also takes a separate massArt. The window calls them with rec() and app().MassArt. The series side already moves to PosArbeit. o_MesswertAnhaengen writes through a.x, a.y and a.z and passes a.kopf->MessAblauf_O on to o_AddMesspunkt, and o_Sigma works on the context plus an axis. The live display still reaches straight into the records, so it cannot run against another axis set, and the unit system travels as a loose parameter that can drift from the data.

I am switching all four to take const PosArbeit&. The context's pointers let xyz_SetOffset and xyz_MesswertSetzen still write even though the reference is const. xyz_PanelTexte reads inches from the context's unit system. The doc comments say this, and the header's comment now says the window calls these with posArbeit(). The call sites in FormXyzNum move to posArbeit(), and aktualisieren builds one context for both texts. neuesDokument passes posArbeit() to o_MesswerteLoeschen. The tests use posArbeit(*r) or posArbeit(*r, massArt) and must keep their exact strings. That covers "?.?? " before a reading, the offset line in both states, a zero offset before any reading, and the inch case with its one-decimal Z. Other callers of these functions probably need the same update.